The test harness that drives the GUI by scripted actions does not match the project's formatting style. In Session::addSection and Session::perform, many switch cases put the label, the statement and the break all on one line, while nearby cases with more than one statement are already spread over several lines. The other test sources have the same drift. Anyone who runs the formatter gets unrelated noise in their diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

Right now the two switches in this file mix two layouts. In addSection, the Defect cases None, NoNumber, NoDays, NoStartHour and NoEndHour each fit on one line: a bare break for None, and for the others a std::swap between the first entry and the fix, then break. EndNotAfterStart is already written across several lines. In perform, SelectCourse, SelectSection, the fall-through group that ends in TimeTablify, Next, Previous, Ok, CloseFrame and ReturnToMain are one-liners, while AddSection and CloseGrid are not. This looks like what you get when short case labels on a single line were allowed at some point and are no longer, or when people wrote the code by hand. The formatter now puts each case body on its own lines, so the file differs from its output.

I'm running the formatter instead of hand-editing just the cases I think are wrong, because the same drift exists in the sibling test files: the model's applicable and apply, the action generator and describe, the data tables in the results-window tests, and the aligned AllButtons list in the main-window tests. A hand fix in one place would leave the rest inconsistent and would be undone by the next run. I'm not touching the formatter configuration itself in this change. The goal is only that the sources agree with it.

The edge cases are about keeping meaning intact. The fall-through from RemoveCourse, RemoveSection and New into TimeTablify has to stay a bare group of labels that shares the single click call. Each break has to stay directly after its own statement. ReturnToMain and Defect::None have to stay empty cases that only break. Nothing should be reordered or merged. The buttons indexing by static_cast<int>(a.kind) and the early break in the AddSection repeat loop must come through untouched. I'll read through the reformatted bodies to confirm that only whitespace and line breaks changed.

No new test is called for, since behaviour does not change. The right check is that the whole GUI test suite still builds and passes as it does now. It would also help to add a formatter check to CI, or at least run the formatter in dry-run mode across the test sources, so that this drift shows up before it comes back.